The test helper that talks to a raw terminal line does not follow the project's C++ formatting style, while the neighbouring files are being brought into line. It keeps opening braces on the same line as function and constructor signatures, and it puts the bodies of single-statement `if`s on the condition line. That style drift makes diffs noisy and the helper harder to read next to its siblings. The formatting should match the project style, and behaviour must stay exactly the same.

RawTerminalClient opens the terminal path non-blocking and puts it into raw mode. Send writes in a loop until every byte is out and returns false on any write that fails or writes nothing. ReadSome polls until the deadline, appends whatever it reads, treats EAGAIN as "keep waiting", and sets hungUp_ when a read fails or returns nothing. All of that is sound. The only problem is layout. Function and constructor bodies open their brace on the signature line, and guards like `if (fd_ < 0) return;` or `if (n <= 0) return false;` sit on one line. The memory-port client, the simulated unit and the POSIX serial backend are all being moved to the same house style: braces for function bodies on their own line, and single-statement `if` bodies on the next line without braces.

I will only move tokens. The constructor's member initialiser keeps its exact open flags, and its brace moves to the next line. Close, Send and ReadSome get the same treatment, and each one-line guard is split. I will not add braces around those single statements, because the other files leave them bare. I also leave the one-line accessor IsOpen as it is, since short inline members like it stay on one line elsewhere. Block-level braces on `while` and `if` with several statements keep their opening brace on the same line, as in the sibling files.

Nothing in the logic, the comments or the return values changes, so there are no edge cases to weigh. The risk to watch is moving a statement out of a guard by mistake. I will check that each split `return` still sits under its condition. The existing line-client tests should pass unchanged, and no new test is needed for a formatting-only pass.